Two fuzz targets each carry their own copy of the thread that plays one end of a socket pair from the fuzz input. It sends the input, closes its writing side, then drains replies. The copies have already drifted apart, one using send with MSG_NOSIGNAL and the other plain write. The loop should live once in the shared fuzz header so both targets behave the same.

Today one target's helper thread skips the first input byte, which selects the case, and sends the rest with send and MSG_NOSIGNAL. The other target sends the whole input with write. Both then shut down their write side and read until the peer closes. With plain write, a peer that closes early probably raises SIGPIPE rather than just ending the loop. I'll put a single inline function in the shared header. It takes the fd, a data pointer and a size, and returns the running thread. It always uses send with MSG_NOSIGNAL.

The callers pass data + 1 and size - 1, or data and size. The lambda captures by value, not by reference, because the thread outlives playEnd's own stack frame, whose parameters a reference would point into. The header now needs thread, sys/socket.h and unistd.h. The targets drop their own include of thread. A fuzz run should show the same behaviour as before, with no SIGPIPE when the decoder end closes first.